The LED preview tool takes a folder argument and writes its PNG pictures there. If that folder does not exist yet, the pictures cannot be saved. A person running it should be able to name a fresh folder and have it created. If the folder cannot be created, the tool should say so plainly and exit with an error.

Right now main builds a QDir from the first argument, or from the current directory when there is none. It goes straight into the loop that renders each size and saves the PNGs, and only tracks a `saved` flag. A folder that does not exist yet makes every save fail, and the output does not point at the real cause. The fix is to make the folder before anything is drawn. Calling `folder.mkpath(".")` creates the folder and any missing parents. It also returns true if the folder already exists, so I need no separate exists() check.

If mkpath fails, I print "could not create" with the folder path and return 1 right away. That is better than drawing every picture and watching each save fail. The header comment should say that a missing folder gets created. To test this, point the tool at a nested path that does not exist and check that the folder and the PNGs appear. Pointing it at an uncreatable path should give exit code 1.